The Bresenham line-stepping logic exists twice in this file. One copy is the free function LinePixels, which collects the pixels of a line into a QList<QPoint>. The other is inline inside the diagonal-line path of TDirectPixelWriter, which writes each pixel directly. The two copies can drift apart, so a fix to one could leave lines drawn by the other off by a pixel. I want a single line-walking implementation used by both. Both must keep exactly the same pixels, including leaving out the end point.

Right now LinePixels steps from a towards b with the usual error-term Bresenham loop and appends each point to a list. It stops before reaching b. TDirectPixelWriter's line method first returns early when a equals b. It sends purely horizontal lines to Span and purely vertical lines to Column. Only for diagonal lines does it run its own copy of the same loop, calling Pixel(x, y) at each step. The two loops match today: same dx, negative dy, sx and sy, initial err = dx + dy, and the same e2 >= dy and e2 <= dx tests. That is why merging them is worth doing now, before one of them changes.

I'll make the walk a template that takes a callable and calls it with (x, y) for every visited pixel. LinePixels becomes a thin wrapper whose lambda appends a QPoint. The writer passes a lambda that captures this and calls Pixel. I'm choosing a template over std::function, or over having the writer call LinePixels and loop over the list. This path draws pixels directly, so it shouldn't allocate a list or pay for indirect calls per pixel. A lambda passed into a template probably inlines back into the same tight loop. The writer's special cases for a == b, horizontal and vertical lines stay as they are, so only the diagonal case changes routes.

Edge cases: the end point must still be excluded. When a == b the loop body never runs. Any other callers of LinePixels keep the same signature. A test should compare, for a range of octants and slopes, the points from LinePixels against what the writer draws diagonally. It should also check that b is never plotted and that the pixel count equals max(|dx|, |dy|).